The stretcher benchmarks register the same stretch factors (0.75, 1.25, 2.0) and the same run settings (manual time, milliseconds, three iterations) twice, once for the music benchmark and once for the test-signal benchmark. If the two copies drift apart, the rows stop being comparable. The music benchmark's label logic is also awkward. When SoundTouch is missing, the song parts end up after the skip notice instead of before it. I want one shared definition of the factors and settings, and a label that always leads with the song parts.

Right now BM_StretcherMusic and BM_StretcherTestSignals each chain Arg(75), Arg(125), Arg(200), UseManualTime(), Unit(benchmark::kMillisecond) and Iterations(3) at registration. The two lists are identical today, but nothing keeps them that way, and the whole point of the extra test-signal rows is to sit beside the music rows at the same factors. Google Benchmark already has Apply, which takes a function that configures a benchmark. That is the natural way to share the setup, and it is better than a macro or a copied comment. I'll write one small function that sets all six options and call it from both registrations, with a comment naming the factors so the integer args (divided by 100 in the bodies) can be read at a glance.

The label in BM_StretcherMusic is set by two separate branches on last.haveTheirs. The else branch puts the "SoundTouch not installed" text first and appends m.song.parts. The other branch writes the parts alone. I'll fold both into one SetLabel call that always starts with m.song.parts and adds a short skip note only when haveTheirs is false. I'll drop the libsoundtouch-dev package hint from the note to keep it short. The soundtouch counters still depend on haveTheirs exactly as they do now.

No benchmark arguments change, so results stay the same. What I need to check is that both benchmarks still show three rows at 75, 125 and 200, still run three iterations in milliseconds with manual time, and that the music label reads as the parts, with the skip suffix only on a build without SoundTouch. Running the binary once with and once without SoundTouch covers both label cases.